When a camera goes away in the middle of a capture, because it is unplugged or re-enumerated by the USB stack, the capture ends at once with status 1. For long recordings that is costly: a loose cable or a hub reset throws away the rest of the session. We want an opt-in `--reconnect` option, with an optional number of seconds to wait (30 by default). With it, the capture waits for a camera with the same serial number, opens it again with the same format and controls, and keeps writing into the same files. The text summary and the JSON metadata must both record where each gap falls.

Today the capture command's callback turns what the user gave into the parsed fields of CaptureOptions. It resets `metadata`, then fills it only when `--metadata` was counted. Segment and size limits get similar handling. A device that vanishes has no recovery path, so the capture just ends. The summary has no notion of a break in the stream. SummaryText reports frames, the drops by kavelo and the frame interval. SummaryJson ends with `frame_interval_ms`.

The reconnect loop itself, which waits for a device of the same serial, reopens it and applies the format and controls, belongs in the capture machinery. It will probably sit with a Reconnect component that owns the default wait as `Reconnect::kDefaultSeconds`. The per-camera results also need somewhere to live. I plan to put them in CaptureTally as a `reconnections` list. Each entry holds the frame count before the gap, the gap length in seconds and the device node the camera came back as. That last field matters because a re-enumerated camera often returns as a different /dev/videoN, and the user wants to see that.

This file has to do three things. The first is the option. CLI11 needs it to accept either no value or one, so I use `expected(0, 1)` with a `[=SECONDS]` type name, stored as a string in `reconnectGiven`. Storing it as a double would not work: a bare `--reconnect` must mean the default, and a plain double option can't separate "given without a value" from "not given". The callback follows the metadata pattern. It resets `options->reconnect`, and only when `reconnect->count() > 0` does it call ReconnectSeconds. That helper reads the last result, since a repeated flag takes the last one, and returns the default if there is no result or the last one is empty. Otherwise it parses through NumberText::SecondsOf with `--reconnect` as the name and the existing `kMostSeconds` bound. That keeps error messages and limits the same as the other time options. Leaving the optional empty means no reconnecting, which keeps the old behaviour for anyone who doesn't pass the flag.

The second is the text summary. I add one line per gap after the kavelo drop line and before the interval line. It gives the frame count after which the camera went, the gap to three decimals through `Fixed`, and the node the camera returned as. Placing it before the interval line makes sense because a gap inflates the max interval, so the reader sees the cause before the number.

The third is JSON. I add a `reconnections` array that is always present, even when empty, so consumers can rely on the key. Each object has `after_frames`, `gap_seconds` and `device_node`. I run `gap_seconds` through the same `Milliseconds` helper the interval uses, presumably for consistent rounding. Its name suggests millisecond rounding, and I should check that it really rounds seconds sensibly and doesn't multiply.

For tests, the capture needs a reconnect scenario. The harness now gets a `watchOutput` callback, so a test can pull the fake camera out and plug it back once output shows, with a new node number. The tests should pin several things. Without the flag, the capture still ends with status 1. A bare `--reconnect` waits the default, and an explicit value is parsed and bounded like the other seconds options. Frames continue into the same files. The summary line and the metadata entry report the right frame count and the new node. A camera that doesn't come back within the wait still ends the capture.